The periodic mail check is split between two owners. The mail page holds the setting (the tick box and the minutes), but the window holds the timer that fires the check, along with its handler. To follow the setting, the window has to listen to the page and restart its own timer. The mail page should own its periodic check entirely: its timer, the handler that runs the check, and the link from the tick box and minutes to that timer. The page should then be testable on its own, without a full window around it.

Today the window's controls hold two timers, Timer1 for the clock tick and Timer2 for the periodic mail check, and the window has a Timer2Timer method. The mail page already emits periodico when the tick box changes and periodo when the minutes change, and it already has compruebacorreo and automatico. So the window only forwards signals from the page to a timer it owns. That is why a test of the page alone cannot see whether the minutes reach any timer. The TstPaginaCorreo tests can only count the signals.

I will move Timer2 and Timer2Timer into PaginaCorreo. The page creates the timer in its constructor with a default interval of 60000. It connects periodico to start or stop the timer, and periodo to set minutes × 60000 and start. Timer2Timer stops the timer first, so that no check overlaps its own. It then runs compruebacorreo, emits hubocorreo when mail arrived, and restarts the timer only if automatico() is still true when the check ends. I considered leaving the timer on the window and only exposing it through the page, but that keeps the forwarding and the split ownership. The window comment on Timer1 now says the mail check's timer belongs to the page.

There are edge cases. Because periodo starts the timer, changing the minutes while the box is unticked would turn the check on. The periodico test in this file expects the opposite, so the window's wiring (the new unirpaginas, and whatever passes the minutes along) needs a look to confirm it does not forward periodo while the box is off. Something else must also handle hubocorreo, probably the window, to keep the tray blinking that comprobacionCallada checks through trayImageIndex.

Every caller that reached Timer2 through controles() must switch to paginas().correo->Timer2. That covers this test file, the settings tests, and the long-running simulation driver, which stops the timer and calls Timer2Timer by hand. The settings round trip should still show an interval of 25 × 60000 that is active once loaded. The page's own tests should check that the interval follows the last requested period, defaulting to one minute when none was requested. They should also check that isActive matches automatico after loading. The leerMensaje test now wires up its own lugarvisor, textoaleer and mostrarvisor callbacks instead of reading a textoleer and hoja from the host, so those host-side members may go.